The plain line and the antialiased line on DDImage each carry their own copy of the same opening logic. That logic sends the line through the 3D path when the image draws through 3D. It falls back to the in-memory line when drawing is forced into memory, or when the image has alpha, transparency or 3D mode. Keeping the two copies in sync by hand invites drift. One shared behaviour for both is wanted, with nothing changing for callers.

Today both DrawLine and DrawAntialiasedLine start the same way. If DrawsThrough3D(), they hand the line to mDDInterface->Get3D()->DrawLine and return. If mForceMemoryDraw, mHasAlpha, mHasTrans or In3DMode() holds, they call MemoryImage::DrawLine when CanDrawInMemory() allows, and return either way. Only after that does each check Drawable() and go on to its own surface drawing. Even the antialiased variant uses the plain 3D and memory line in these fallbacks. That is odd, but I keep it exactly as it is, because I only want to remove the duplication.

I'll pull the two early branches into a private helper that returns true when it handled the line, including the case where memory drawing was wanted but CanDrawInMemory() refused. Each public method then becomes "if the helper handled it, or the line isn't Drawable, return". I could have the antialiased method just call DrawLine, but that would be wrong: their surface paths differ. The plain one special-cases horizontal lines, and the antialiased one special-cases both horizontal and vertical lines. So only the shared prefix should move. The declaration goes into the header's private section next to CanDrawInMemory(), with a comment saying what true means.

A test should check that, for each variant, a 3D-routed image forwards to the 3D line once. An image with alpha or transparency should draw in memory, and should draw nothing when memory drawing isn't possible. In neither case should the surface path run. An ordinary surface should still draw through its own path.